When the MySQL login the agent writes with is not allowed to create temporary tables, nothing checks how a server-clipped key value collides with other rows. In merge (mode 3) and synchronize (mode 4) runs, a truncated key such as 'abcdefgh' stored as 'abcd' can meet a later record with the same value. In that case the agent cannot know what the server stored. It must still report the later record once, as a row that may collide with the changed one, and must neither count it nor write it over the changed row. A test should pin this down for that restricted login.

The parameterised ServerChangedKeys test runs the agent against a MySQL target and checks the exit code and that each expected message appears exactly once in the output. Every case currently runs with the target fixture's own login through target.options(). That login can probably create temporary tables, so only the path where the agent reads the server's stored key value back through a temporary table gets exercised. The other path, used when temporary tables are denied and the stored value can't be learned, has no case. There the agent has to word the report differently ("it may be a row of this run whose key value the server changed") and must avoid both counting the later row and overwriting the changed one.

To reach that path I need a login without CREATE TEMPORARY TABLES. I'll give server_key_case a bool no_temporary that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the test builds a mysql_user called "notemp" from the support header. Its grants are SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and INDEX on the test database, with CREATE TEMPORARY TABLES left out on purpose. The agent then gets my_options(writer->login(my_login()), target.name()) in place of target.options(). I'll hold the user in a std::optional so it exists only for those cases and is dropped when the test ends. That also needs the optional and mysql_user includes. The mysql_user constructor, login() and my_options still need a look to confirm they take these arguments.

The new cases cover modes "3" and "4". The source holds 'abcdefgh' with v 1 and 'abcd' with v 4. The target is a MyISAM table with a varchar(4) key, so the first row is clipped to 'abcd' and the second collides with it. After the run the table should hold only ('abcd','1'): the later row is not written over the clipped one. Two messages are expected. The first is the truncation report for record #1, naming the value sent. The second reports record #2 as "left out" in merge or "not written" in synchronize, names record #1 as the possible source, and carries the duplicate-entry error.

MyISAM matters here, probably because without transactions a rejected row can't be rolled back along with the clipped one. Exit code 1 is still expected, as in the other cases. Checking that each message appears exactly once, plus the exact final rows, is what catches a double report or a silent overwrite.